Each store node class (registry, INI and tag document) defines its own late-bound GetAttr and its own Data and DataVariant properties. The copies are nearly identical and can drift apart, so a script could see slightly different behaviour depending on which store it uses. The registry and INI readers also report "not found" through a bool plus an out-parameter, which is easy to misuse. The goal is one definition of these shared members for all node classes, and readers that return either the value or nothing. The registry node's behaviour must stay the same, and the registry file should state how it stores and reads its data.

In the registry store, `registry::queryValue` returns a bool and fills a caller's `std::string` through an out-parameter. It fails when the root is not predefined, the path does not split, the database or read transaction does not open, the key is absent, the statement fails or no row comes back. It also fails when the blob is larger than `capacity`. `cvRegNode::getAttr` passes a capacity of 1024 and returns the default when the read fails. It also returns the default when the bytes contain no NUL terminator. Otherwise it cuts the string at the first NUL. The INI reader uses the same bool plus out-string shape, so both should change together.

I want `queryValue` to return `std::optional<std::string>`. Every failure path becomes `std::nullopt`, and success returns the blob as a new string. This removes the case where a caller reads the out-string after a false return. Any other callers of `queryValue` elsewhere in the project still need a look, because the signature changes. In `getAttr`, a missing value and a missing terminator lead to the same outcome. So I compute the terminator position only when a value exists and treat "no value" as `npos`. A single check then returns the default for both cases, and I move the trimmed string out. The rule "larger than capacity counts as absent" must stay exactly as it is: `>` against `capacity`, with nothing truncated.

The duplicated late-bound members are the larger concern. The registry's GetAttr lambda passes `a[0].toText()` and `arg(a, 1).toText()` to `getAttr`. The Data and DataVariant properties read and write `data` (through `toLong`) and `dataVariant`. The DOM document and the DOM node carry the same code. A shared header with templated helpers, one for GetAttr and one for the caller data, lets every class register them the same way. The DOM node keeps its own GetAttr because its lookups now follow the thread's DebugFlag. I considered a common base class for the members. However, registration already goes through `ClassInfo` built per class with `c.method<R>`, so a template that takes the node type fits that pattern without touching the class hierarchy. I still need to confirm that the helper's GetAttr converts its arguments exactly as the old lambda did, with an optional second argument, and that Data still goes through `toLong`.

SetAttr stays local for the registry node. It copies both arguments to strings before the call, and unlike the DOM document's SetAttr it returns the bool from `setAttr`. The INI node's `setAttr` now returns the write result as a bool, so the registry and INI node setters match. Whether their late-bound SetAttr can be shared as well is a later question.

I also want the file to describe itself. Keys are rows of reg_keys by root, parent id and name, with 0 as the root key. Values sit in reg_values. Names compare without regard to ASCII case. Every operation opens the file, works in one transaction and closes it, so several processes can share the file. Every failure, including a missing file, results in a "no". The busy timeout of 5000 ms becomes a named constant with a note that another process may hold the file for one call. The value itself stays the same.

Tests should pin down several cases. A registry value stored with a terminator comes back cut at it. A value without a terminator, or longer than 1024 bytes, yields the default. A missing key or value yields the default. Through late binding, GetAttr with and without a default, and Data and DataVariant round-tripping (for example "12" reading back as 12), should behave the same on the registry node as on the DOM and INI nodes.